The manual Draw button does not reliably lock once the draw history is full. Its final state is only checked when a draw is counted, so a draw that fills the last history place without being counted can leave Draw enabled, and the user can keep drawing past the history's capacity. Draw should always end up disabled as soon as the history is full after a draw, whether or not that draw was counted.

Today draw() enables Command2 up front with !historyFull(), which reflects the history before this draw. It then calls countManualTrial and, if trial.counted is false, returns early. The check that disables Command2 when historyFull() is true sits at the very end, after the labels are updated, so the early return skips it. If countManualTrial takes the last history place on a draw it does not count (probably possible, but I still need to confirm in countManualTrial), the button is left enabled. I will enable Command2 unconditionally at the start and move the historyFull() check to just after countManualTrial, before the early return. Every path out of draw() then leaves the button matching the real history state. Dropping the up-front !historyFull() does not change behaviour when the history was already full, because the new check disables the button again before returning.

While I am in draw(), I also want to tidy the branch for tally.currentCard == 0. It repeats the loop from timerTick() that hides every card, draws one with drawCard and shows it. I will move that into a private helper, showNewCard(), declared in the header, and call it from both draw() and timerTick(), so the two paths cannot drift apart. A test should fill the history so that the final draw is uncounted and check that Draw ends up disabled. It should also check that a draw made before the first tick still shows exactly one card.